When the host writes a very long line on its output, such as a whole conversation of megabytes, reading it slows down far more than its size should explain. That time grows with line length. Long lines should be read in time close to linear, and line breaks that fall anywhere within a read must still split events correctly.

Today read_host_output reads in 8192-byte chunks into a char buffer and appends each chunk to pending. After every read it searches pending for '\n' from start, which is 0. When a line spans many reads, each read scans the whole unfinished line again. Total work is quadratic in line length. The fix is to keep a searched offset that marks how far pending has already been checked. The search starts from there, searched moves past each break it finds, and after the erase it is set to pending.size(). I keep start as a separate variable because route_line and the erase still need where the current line begins. I also raise the buffer to 65536 bytes so there are fewer reads. That only helps by a constant factor, so on its own it would not remove the rescans.

The edge cases are a line break that lands in the middle of a read, several lines in one read, and a fragment held back until a later read. The test builds a 30000-character field, then sends the next lines split mid-token with sleeps in between. It checks that exactly four events come out, that the long field keeps its full length, and that events a, b and c parse intact.